The drop-name table and the trailing comments on `Pclamp_W` and `loss_W` in `Candidate` don't match the layout the project's formatter produces. This makes formatting checks fail and clutters unrelated diffs. I want the file brought in line with the formatter's output, with no change in behaviour.

Running the formatter over this file changes two spots. In `kDropNames`, the first row has one space too few after "saturation", so its column no longer lines up with the second row's "plan_caution". In `Candidate`, the comments after `Pclamp_W` and `loss_W` are padded to line up with the `Vds_V` comment further down. They don't need that, because the `cautions` comment and the `std::vector` member sit between them and break the group, so the formatter aligns the two lines only with each other. The fix is to take whatever spacing the formatter emits, not to hand-tune it. Hand alignment would just drift again on the next edit. The changes are whitespace only. The strings, their order, `kDrops` staying at 9, and the member defaults all stay as they are.

The test file probably needs the same pass. Its wrapped `Advise` call now fits inside the column limit and gets rejoined, and the sum in its wrapped `EXPECT_LE` call gets rejoined onto one line. No new test is called for. The existing suite should pass unchanged, and a formatter check on both files should report nothing.